The windowless command-line scan is still described as asking a fixed six engines. Sources can now vary, and some of them may not be askable. A user running the scan from a script has no way to see which sources a scan will actually query, how each one is reached, or whether it counts toward the total. A listing option is wanted so they can check their setup before a long run. Problems with a source should show up among the scan's messages.

The header for CommandLineScan still says every site is asked of "six engines", and the parallelEngines option speaks of "a site's six queries". Neither holds once the scan asks whatever sources are active. I'm correcting those comments. The run comment should also say that a source that cannot be asked is reported in messages, alongside the other problems. The rest of run's contract stays as it is: progress lines, CSV to "-", and NotWritten taking precedence.

The missing piece is a listing. I'm adding listSources, reached by --list-sources. It writes one tab-separated line per source the scan would ask, with the name, the kind ("web page" or "JSON"), the address, the headers masked, and either "counts toward the total" or "not in the total". Sources that cannot be asked are named on messages instead of being dropped silently. The method returns 0, or BadUsage when settings.ini cannot be read. It is const and takes the already-held folder and settings, so it probably reuses the same source-loading path as run. That way the listing and the scan cannot disagree.

Tests should pin the exact column order and the tab separation. They should check that header values never appear unmasked. They should confirm that a broken source goes to messages and not to output. They should check the BadUsage exit for an unreadable settings.ini. Main's argument parsing still needs the flag wired in.